Nothing in the spectrum tests checks what happens when the picture is very small. That covers sizes with no plot rows, with no frequency bins, or with room only for the strip. In these cases the line, scrolling-line and waterfall views must still draw without touching anything outside the image, including the thick average line, the second-frequency marker and clicks at the picture's edges. I want that pinned down. I also want a reset test that mostly repeats another one pruned.

The geometry tests check how shown bins follow width and zoom, and that a refused size leaves the picture as it was. None of them draws into a picture so small that plot rows, bins or everything but the strip disappear. The drawing paths most likely to go wrong at such sizes are the extras: the average drawn as a thick line, the second-frequency marker set with SetSecondFrequency, and click handling. The click handling maps a fixed-point position (apparently 256 per pixel) onto the picture. If any of these computes a row or column from the plot height or bin count without checking, a tiny picture is where it would step outside.

I'll add a single test that loops over kSpectrumLine, kSpectrumScrollingLine and kSpectrumWaterfall and over a handful of sizes: 1×1, 5×30, 11×25, 12×24, 40×26 and a wide 1034×25. Each case turns on showAverage and averageThickLine, sets a second frequency of 900, and records a left click at the bottom-right pixel and a shift-left-click near the top-left. It runs a tone twice so the scrolling and averaging paths have history, then checks that the image size is still exactly width times height. The size check alone is weak, so the test relies on a sanitizer run to catch stray writes. Its real job is exercising every path at those sizes.

In the same pass I'll drop ResetDropsPendingClicksAndMeasurements. ResetObjectBehavesLikeAFreshOne already checks that a pending click goes away with a reset. The dropped test also checked an empty host.receive and an empty ImdText after reset, so I still need to confirm those are covered elsewhere.